The fault-injection tests for a full output file system and a read-only output file system skip whenever their mount step fails. A machine that cannot mount at all should skip them. But on a machine that can mount, a broken mount or a failed read-only remount also passes quietly as a skip, so a real regression goes unnoticed. The tests should skip only when mounting is impossible on this machine. Where mounting does work, any failure to set up the mount should fail the test. The comment should also say what privilege mounting needs.

Today each of the two tests calls start(), builds a ScratchMount over fixture->outputFolder(), and then skips if mounted() is false. The read-only test also skips if remountReadOnly() fails. That single check mixes two cases: "this machine cannot mount" and "the mount should have worked here but didn't". Only the first one is a fair skip. I want to tell them apart before the test does any real work.

So I'll add a static possible() to ScratchMount. It makes a QTemporaryDir and tries a tiny mount there with "size=4k". The trial ScratchMount is a temporary, so its destructor should undo the mount straight away; I still need to check the destructor does that. Both tests call possible() first, before start(), and skip with the same message when it returns false, so an unprivileged run stops early. After that the real mount and the remount are ASSERT_TRUE. A failure there now fails the test with a clear point of failure instead of vanishing into a skip.

Edge cases. If the temporary folder cannot be made, possible() returns false and the test skips, which is acceptable. A run with mount permission but without permission to remount read-only would now fail rather than skip. I think that is right: the privilege that mounts should also remount. I'll extend the class comment to say mounting takes CAP_SYS_ADMIN, whether as root on a machine or in a container granted that capability. That way a reader knows why the tests skip. No production code changes.